The sources don't follow one layout. Some `switch` statements put their `case` labels flush with the `switch` keyword. Some lines run past the project's column limit, such as the session checks in `SnmpDuplicateVbl` and `SnmpDuplicatePdu`, and some of the fuzz harness code. Other lines are wrapped early even though they would fit on one line. Nested conditional expressions are aligned by hand in different ways.

I'd like the engine, the BER coder, the fuzz harness and the test helpers brought into one consistent style. Running the formatter should then leave every file untouched. Behaviour must not change. This matters because every real change currently picks up unrelated whitespace noise, which makes reviews harder.

Right now this file mixes styles. In `IsStringSyntax` and `CopyValue` the `case` labels sit at the same indent as `switch`, so the statement bodies are only one level deep. Some statements are wider than the limit the rest of the code respects. Examples are the one-line `if (!src || !SameSession(...)) return SetSessionError(...)` guards in `SnmpDuplicateVbl` and `SnmpDuplicatePdu`. The opposite also happens: the `SnmpOidCompare` signature is split over two lines although it fits on one. In `Binding::~Binding` the chained ternary that picks the `held` pointer is aligned under the first operand, and that shape is awkward to read.

There is no logic bug behind this. The code is simply laid out inconsistently. The same pattern appears in the BER coder's `EncodeTyped` and `ReadNumber`, the fuzz harness's `FakeSend`, `MakeValue` and `kSyntaxes` table, and the test helper's `ValueText`. So fixing only this file would leave the inconsistency in place.

I'll apply the formatter mechanically across all of these files rather than touch them up by hand. Hand edits would just drift again, and a tool-driven layout can later be checked automatically. One alternative the existing code suggests is keeping `case` labels flush, since most switches are written that way today. I prefer indenting them one level inside `switch`. Each label then reads as part of the block, and the scoped `case SNMP_SYNTAX_NSAPADDR: { ... }` block in `CopyValue` and `case SNMP_SYNTAX_BITS: { ... }` block in `EncodeTyped` close at the label's indent instead of lining up with the `switch` brace. Long conditions get their statement moved to the next line. Signatures that fit go back onto one line. Nested ternaries are broken so that each `?` branch lines up as a column.

A few constructs need a closer look after formatting. The C++17 if-with-initializer in the OID case of `CopyValue` wraps after the semicolon, and I need to confirm that nothing about the condition moves. The ternary chains in the destructor and in `MakeValue` must keep the same operand order. The ternary in `MakeValue` only gains alignment padding after `pick < 0x60`. The `kSyntaxes` array is reflowed into three columns, and I must make sure no entry is lost or reordered, because the harness indexes it by `pick % count`. The `ReadNumber` sign-extension cast chain must stay the same nesting of `int8_t`, `int32_t` and `smiUINT32`.

Outside these files, the formatter settings should probably be committed alongside, so the layout can be reproduced. Any other sources that haven't been run through the formatter still need a look; otherwise the same whitespace churn will show up the next time someone formats them.

Since only whitespace and line breaks change, the existing tests are the check. The build has to succeed, and the unit tests and the fuzz harness corpus should behave exactly as before. In particular, `CopyValue` and `Binding` cleanup must give the same results for every syntax, and `EncodeTyped` must produce the same encodings. Beyond that, the useful thing to pin down is a CI step that runs the formatter in check mode and fails on any difference. That keeps these files from sliding back into mixed styles.